The control task calls the control handler directly on its own strand, which runs on the runtime's workers. In supervised mode the owner API's handler can save a file, so one slow disk write holds a runtime worker for the whole wait and stalls everything else scheduled there. The aim is to let the caller pick an executor for handler work, in practice the runtime's blocking pool. Requests would then be processed there while the control task waits, and the reply would still go out to every connection as before. Callers that choose no executor should see no change.

Today run_control_task drains the RequestQueue in a loop. For each event it calls processor->process with now_unix() inline and publishes any reply to the ReplyBroadcast. It then ends if the queue is finished, or waits on the bell otherwise. Because it runs on the bell's strand, every handler call, disk write included, runs on a runtime worker. I want an optional handler executor, defaulted to empty so existing callers and tests keep the inline path. When it is set, I co_spawn a small coroutine on that executor that calls process, and co_await its result with use_awaitable. Replies are still published from the strand, so ReplyBroadcast only ever sees the task's own thread.

Some details matter. GCC 12 destroys a lambda written inside the co_await expression twice, so I name the lambda first. It captures the processor shared_ptr and the moved event by value. I do not want an abort to cancel a request half way through processing. So I bind an empty cancellation_slot to use_awaitable, and the wait then ignores cancellation. An abort still lands in the bell's wait, before any later queued request, which keeps the AbortedTaskHandlesNoQueuedRequest behaviour. Requests stay strictly one at a time because each is awaited before the next is taken.

Signalling::start needs the same optional parameter, passed through to the task, and supervised mode should hand it the blocking pool. A test should run the task with a one-thread thread_pool and have the handler record its thread id. It should check that the id is set and is not the test thread, that the task ends once the sender drops, and that one reply reaches a subscriber.